The host interface is gaining a way to record from the microphone, so learners can say a phrase and compare their voice with the model. The test double that stands in for the real host cannot do this yet. Tests and benchmarks need it to behave like a microphone that can be present or absent, hear a chosen sound, report progress and a loudness level as it goes, and let a caller stop early. Without that, none of the recording behaviour can be tested.

FakeHost already records what the code under test asks of it. It keeps the sounds played, the boxes shown and a controllable clock, and it overrides the host methods for playing sound files and in-memory waves. The host interface now declares a RecordWave override taking a duration in milliseconds, an output wave and a progress callback that receives the elapsed milliseconds and a level. The fake has to implement it. The header gains a microphone flag, a microphoneWave byte array and a recordRequests list to support this.

My plan is to log each requested duration first and clear the output. If there is no microphone, I return false. Otherwise I read microphoneWave with voice::Read_Wave and fall back to 22050 Hz when the rate is not positive, so an empty wave still yields samples. Then I step through the duration in chunks of at most 100 ms. For each chunk I compute the RMS of the samples it covers, stopping at the end of the wave so that what follows counts as silence, and dividing by at least one. I advance the fake clock by the chunk length and call progress. If progress returns false, I stop there. At the end I resize the samples to the elapsed time, zero-padding or truncating as needed, and write them back with voice::Write_Wave. This keeps the result deterministic, and it matches the header's promise that each progress call advances the clock.

Tests should pin down several things: a refused recording when there is no microphone, the logged durations, a final partial chunk when the duration is not a multiple of 100, the output length after an early stop, silence after the model sound ends, and the clock advancing with each progress call.